Some users keep their groups on another disk and make the groups folder, or the whole program data folder, a link to it. Today Sync All treats a group's mirror folder there like any other: whatever it did not plan to put there is deleted. That includes files, folders and web-link files the user added themselves. Removals also follow the folder's path, so a folder swapped for a link partway through could lose entries that are not its own. When a mirror folder is reached through a link, Sync All should remove only what the program made. It should also never take a name the user's entries already use.

Right now `rebuild` lists what is in the target folder into `present`. Every entry whose name is not in the planned `names` goes through `removeEntry(joined(target, entry))`, and any planned entry that no longer holds what it should is removed the same way. Everything goes by path. `taken` only checks the planned names, so the plan assumes a folder cleared of all but its "." entries. That works for a folder the program owns outright. It does not work for a folder the user has moved to another disk behind a link and may also use for their own files.

I want the folder opened once and every removal to go through that descriptor. Then a folder swapped for a link after I look at it, or a link inside it, cannot send a removal somewhere else. OwnFiles needs two additions. `openFolder` opens the folder and reports whether a link was crossed on the way. `removeEntryAt` does the work `removeEntry` did, but against a parent descriptor. `removeEntry` becomes a thin wrapper over it. It keeps refusing links so that existing callers behave as before. `removeEntryAt` itself learns to judge a link by its own status and to unlink only the link, never what it points at. I hold the descriptor under a `qScopeGuard` so every early return closes it.

Knowing whether a link was crossed decides the policy. If none was crossed, the folder is wholly ours. Anything unplanned goes: a non-folder is simply unlinked at the descriptor, ENOENT counts as done, and a folder is passed to `removeEntryAt` with an always-true ownership check. I expect that check to empty it one descriptor at a time, but that is worth confirming. If a link was crossed, I first sort `present`. Entries the program did not make go into a `kept` set, get logged, and drop out of `present`. The later removals then go through `removeEntryAt` with a strict ownership test, where both Removed and Absent count as success. `taken` also consults `kept`, so a new item never lands on one of the user's names and picks another instead.

Deciding what "the program made" means needs care. Item links and the "@Kestrowan" link are symbolic links, so any link counts. A web-link file counts only if it is a regular file no larger than `weblocFileLimit`, parses as a property list whose map has exactly one key, "URL", holding a string, and re-serializes through `PropertyList::toXml` to exactly the bytes on disk. I read one byte past `st_size` with `pread`, retrying on EINTR. A file that grew after the stat then fails the comparison instead of passing on a truncated read. Folders and everything else the program does not make are never its own. A user's webloc with an extra "Title" key therefore survives, even if its URL matches an item's. `isProgramEntryAt` wraps this for the initial sort by stating without following links and opening with O_NOFOLLOW and O_NONBLOCK.

One edge remains. If an entry changes between the sort and the removal, the strict check refuses it, and `rebuild` reports that it cannot remove it rather than deleting the user's entry. That seems the right failure mode.

The tests should link the groups folder, and separately the data folder, to a folder on an "other disk". They should sync a group with an app and a URL item, then add the user's entries: a file, a folder with a file inside, a webloc with an extra key, and a file under a name a later item would want. After another sync, all of those must be intact, the program's entries rewritten, and the new item given a different name. A lower-level test should open a folder, rename it, put a link to the user's folder in its place, and check that removals through the descriptor touch only the original folder. It should also check that a link inside goes as a link and that `throughLink` is false for a plain path.